PRTG's Script v2 sensor keeps each channel's history and settings by a numeric channel id. Our PrtgScript output gives channels no stable id. If profile lines are added, moved or renamed, a channel may lose its history. A channel line should be able to give its id with id=, a whole number from 10 to 2147483647. Without id=, the id should come from the channel's name alone, and it must be the same on every platform and in every version. Where the host keeps channels by id, two channels with one id must be rejected as Error 1010. That includes a clash with the sensor's own channels.

Today readChannelLine parses a channel line and builds the format's channel key from the name and unit. It rejects the line with nameConflict when that key is already in TakenNames. TakenNames is seeded by ownChannelKeys for the run's own channels. That check is enough for hosts that keep channels by name. The Script v2 host keys a channel by its id, though. So two channels with different names can still collide once each has an id. That happens when both lines write the same id=, or when one line's id= equals another channel's derived id.

I'll keep a second map, TakenIds, alongside TakenNames. It maps an id to the TakenName (line number and name) of the channel that holds it. ownChannelIds seeds it with the ids of the own channels' names. It adds the Values-run channels only when the selection is Values, which matches how own names are handled. I run idConflict only after nameConflict comes back empty, and only when format.keepsChannelsById(). That way a name clash keeps its existing message, and the XML host still ignores id= clashes entirely. An own channel is stored with line 0, so the message says "the sensor's own channel 'X'" rather than naming a line. I considered building the id into channelKey, but the name rule and the id rule are separate. Mixing them would change the messages and the behaviour that hosts keeping channels by name already rely on.

There are edge cases to pin down. If the second line is both a name duplicate and an id duplicate, the name message is the one reported. The name message is also the one reported for 'F\xC3\xBCll' saved as UTF-8 against the ANSI spelling 'F\xFCll' on another line that has id=14. A renamed channel that carries its old name's id keeps that id without conflict. Read time's id is free in a Flags run but taken in a Values run. An id= equal to "Start at position"'s id conflicts with the own channel.

The test in this file goes through a PrtgScript run for each case. It checks that read() succeeds exactly when no error is expected. It checks that output() is empty on success, and otherwise the v2 JSON error with "Error 1010: " and the exact text. One more case uses the default host: two lines with id=12 both read, and valueChannels holds 2. The parsing side of id= (its range, a second id=, deriving the id from the name) is tested separately in the channel-line tests.